When a client commits the encryption settings, the simulated controller never starts enforcing the committed "encryption required" flag. It keeps following its configuration, and the committed password is not applied. A committed setting should change what the controller enforces and reports, apply the pending password, and survive a save and restore of the state.

Today requiresEncryption ignores the state and returns config.encryptionRequired. In afterWrite, the EncryptionCommitSettings commit only copies the encryption variables onto the port. Nothing sets the password or records the flag. I want the committed value stored as an optional in ControllerState, so "never committed" still falls back to config. The alternative is to overwrite config, but that would blur the setup default with the runtime choice.

commitEncryption applies a non-empty pending password through setNetworkPassword. It always clears the pending password, even when the flag is later refused. If the flag is required but no verifier exists, it refuses and leaves the flag as it was. The caller then reports requiresEncryption on the port and writes it back into the variable, so the reported value matches what is enforced. The primary-password variable probably drops out of the copied set because the password now goes through the pending path. Serialization needs an "encryption" line so the flag persists.

Tests should check that requiring encryption without a password is rejected, that a password committed with the flag works, and that the state round-trips.